The View menu's check marks only catch up with reality when someone opens that menu. Until then, shortcuts, tool buttons and anything else reading those actions see stale state. This happens, for example, after the grid is changed in Grid Setup or new settings are applied. The ticks should follow the real state whenever it changes, with or without a menu being opened.

Today CreateViewMenu connects the menu's aboutToShow signal to RefreshViewMenu, so the checkable entries such as Show Grid are only synced when the menu drops down. GridSetupClick edits FDrawing->Grid() through EditGridWithDialog and just invalidates the drawing, and ApplySettings rewrites the grid fields. Neither touches the menu, so the Show Grid action can disagree with the grid until the next menu open. I'm dropping the aboutToShow hook and instead calling FMenus->RefreshViewMenu() at the points that change what the View menu reflects. In GridSetupClick the call runs whether or not the dialog was accepted, which is harmless. In ApplySettings it runs after the grid fields are set. That is the reason the main form needs the menus header now. Other state the View menu mirrors, such as the Logic History window's visibility, probably needs its own hook where that window opens or closes; I still need to check that.

Alongside this, the clipboard operations move behind FDrawing->Clipboard(), so EnableEditCommands asks Clipboard().CanPaste() and includes the clipboard header. The menu lambdas, template form and drawing tests switch the same way. The tests should pin down that the MenuLogicHistory tick clears when the window is closed directly, with no menu opened. Copy and paste enabling should still follow Ctrl+C.